The markup dialogs (rule, comment, link, paragraph, special character) each take a Services reference that they never use, which clutters every call site. Their markup hook also can't signal that nothing should be inserted. Drop the dead parameter and let the hook report "no markup" so dialogs can decline insertion.

Right now RuleDialog's constructor takes an unnamed Services& and ignores it, and its header forward-declares Services only for that. The same holds for CommentDialog, LinkDialog, ParagraphDialog and SpecialCharacterDialog. The markup() override is a const function returning a plain QString, so a dialog has no way to say "don't insert anything," and it can't update its own state while building markup. The main window is being split into command objects, so this is a good time to strip the unused dependency.

I'll remove the Services parameter and the forward declaration, and make the constructor explicit now that it effectively takes one required argument. markup() becomes non-const and returns std::optional<QString>. RuleDialog still always returns buildRule's result. The MarkupDialog base declaration has to change to match, and its caller probably needs to skip insertion when markup() is empty. A test should check that a rule built from the width and colour fields is still produced and inserted unchanged.